DDL statements such as CREATE TABLE and ALTER TABLE that handle a column default or CHECK text do not reach the database's shared compiled code. They should reuse those compiled expressions, and still be able to compile the text when no shared code is available.

Today, StoredCode::Expression parses "SELECT " plus the text and takes the first select item as the expression tree. It records the column names and caches the result by text under mutex_. The interpreter builds Ddl from only the catalog and the statement text, so DDL has no way to reach that cache. I plan to pass host_.Code().get() into every Ddl construction, including TRUNCATE, DROP and the routine statements, so the constructor stays uniform. A DDL statement changes the schema version, and someone might object that the current code belongs to the old version. But an expression's tree depends on its text alone, so any version's cache can serve it. I'll state that in the comment on Expression.

The pointer may be null, probably when the host has no shared code. Ddl still needs a way to compile then. I'll move the parsing out of Expression into a free CompileExpression that does not cache, and have Expression call it. This keeps one parsing path instead of a copy inside Ddl. Ddl itself still needs a look to use the cached path when it has code and the uncached one when it does not. A test should check two things. Text that does not parse still throws from both paths. A default added by ALTER TABLE gives the same columns and result with and without shared code.